The IPv6 echo sweep sends echoes to the all-nodes group and relies on each replying host making a neighbour exchange, so that the kernel learns its MAC. A host that already has our MAC cached skips that exchange. Its reply arrives, but the kernel never learns its MAC, and the host shows up without one. I want every host on the link that replies from a link-local or unique-local address to end up with a known MAC. Global addresses should still get nothing sent to them directly. A scan that finishes early should not cut the sweep short.

Today the sweep sends two rounds of echo requests to ff02::1 from each source, the second round kSecondEchoAfterMs (150 ms) after the first. It records each reply as an (adapter, address) pair in a set. The whole approach assumes the reply forces a neighbour solicitation. When the replying host already has our MAC, it answers straight away, and the kernel's neighbour table stays empty for that host. The set also forgets which source socket each reply came in on. That means I cannot send anything back to that address from the same socket and scope.

My plan is to change m_replied into a map from (adapter, address) to the source index, and to have Read take an index rather than a Source. At a later point in time, kResolveAfterMs (250 ms), an AskUnresolved pass goes through the replies. For each reply from a link-local or unique-local address that the kernel holds no MAC for, it sends one unicast echo from the recorded source. That outgoing echo makes our own kernel solicit the host.

For that I need to build the echo request outside SendRound, so I factor it into EchoRequest. The unicast echoes use sequence 3, and the check in Read must accept 1 to 3 instead of 1 to 2. Global addresses are left out, because we shouldn't probe beyond the link. The sweep then has a defined end at kSweepMs (350 ms). MarkDone sets m_sweepDone and notifies m_sweepEnded, so a scan that ends sooner can wait on the condition variable instead of reading the neighbour table too early. Run changes from a single secondSent flag to a small step counter covering the second round, the resolve pass, the end and after.

Tests should check three things. A reply with sequence 3 is accepted and sequence 4 is rejected. Unicast echoes go only to link-local and unique-local addresses without a MAC. Waiting returns once the sweep is done, and also when it is torn down early.